Loading a .grd table template trusts the file too much in two ways. A template only a few hundred bytes long can declare a row or column of enormous size, for example a row 80,000 tall. A tiled picture in that cell then costs gigabytes of memory every time it is painted. Separately, if the chosen path is a FIFO, a terminal or another non-regular file, loading blocks until someone writes to it. Templates can come from anywhere, so loading should refuse both cases at once and leave the table untouched. Saving should never write a template that loading would refuse.

Today load_file opens the path with QFile and calls readAll. That call waits forever on a FIFO, and its size is limited only by what the file holds. The parser then checks row and column counts through declarable. For sizes, though, it rejects only negative values: any width below zero fails, and any row height below zero fails. Nothing limits the top. A tiny file can therefore declare a cell whose "scale and tile" picture becomes huge at paint time. The count bounds are already cheap guards against hostile templates, so the missing guard is a size bound in the same style.

For that bound I want DataSource::kMaxCellSize, the longest side of the largest paper. A cell bigger than any page has no real use. I add a small predicate, sizable, that accepts 0 through kMaxCellSize inclusive, and use it for both widths and row heights. It replaces the two negative-only checks and also goes into save_file next to the declarable check. That keeps the existing rule that the program never writes a file it would refuse to load. Typed or dragged sizes are clamped at the bound elsewhere, probably in set_row_height and set_column_width, and that code still needs a look to confirm it. The check in save_file is a backstop for that.

For reading, I could add my own stat check in front of QFile. But there is already a regular-file reader in platform/zip, read_regular_file, which returns nothing for anything that is not a regular file and caps the size. The side-file and super-journal readers are moving to the same RegularFile helper, so one rule covers every file that may come from outside. For the cap I pick 64 MiB. The largest shipped template is a few kilobytes and a 50,000-row book page a few megabytes, so this leaves plenty of room. A file over the cap simply fails to load.

Edge cases: a width or height of exactly kMaxCellSize must load, and one more must not. A zero size stays allowed, as before. A refused load must leave the target DataSource untouched. The parser already builds into a temporary t, so that should hold. A folder and /dev/null must be refused, not just FIFOs.

The tests need a template at the bound in both directions that loads, with one above in height alone, one above in width alone, and the 80,000 case all refused with default sizes remaining. The test should assert that kMaxCellSize is the expected 11170. It should type oversized values, confirm they clamp, save, and reload. Another test loads a FIFO, a directory and /dev/null inside a bounded child process with a time limit, so a regression shows up as a timeout and not a hung test. A benchmark painting a one-pixel tiled picture in a cell at the bound on screen and at 600 dpi records what the worst allowed case costs.